Registering or removing the transform library can lose another library's interface key under HKCR\Interface, such as the image-transform platform's IDXEffect key. Today, if that key is there but cannot be read whole, or cannot be written back after the type library overwrites it, the failure passes silently. Registration reports success with the key gone or changed. Removal from a library whose own path is too long, or is not held by the ANSI code page, may also mishandle these keys.

The wanted behaviour is that registration fails, and removal leaves the type library registered, rather than touch a key it cannot protect. The tests should prove this for each case.

At present, ForeignInterfaceKeys walks the type library's interfaces and saves every interface key that points at another library. After the type library is registered or unregistered, it writes those keys back. Every failure along the way is swallowed. GetTypeInfoType or GetTypeInfo failing just skips the entry. ReadRegistryTree returns a bool, so "key not there" and "key there but a value could not be read" look the same. Restore returns nothing. As a result, a key that exists but is only partly readable is treated as absent, the type-library step overwrites or deletes it, and registration still answers S_OK.

The fix in the server gives ForeignInterfaceKeys a status that the caller checks. Registration then fails before it registers the type library, and removal keeps the type library rather than delete a key it could not save. Restore now returns the first failure after trying every key. ReadRegistryTree returns a LONG, and once the key has opened it turns ERROR_FILE_NOT_FOUND into ERROR_CANTREAD, so a half-read key can never pass for a missing one. Opening HKCR\Interface with KEY_ALL_ACCESS up front is also checked, because without that handle nothing could be put back.

Two other approaches seem plausible. One is a best-effort restore. The other is to drop the foreign-key protection entirely when a read fails. Both lose another library's data, and that is exactly the complaint, so refusing the step is the only choice that keeps the key intact.

Testing this in this file needs faults injected into the registry calls of the loaded module. FailingAllocation already patches the msvcrt malloc import slot. I am moving that import-slot code into a shared header and writing a FailingRegistry helper on top of it. The helper fails one call kind (opening for reading, reading a value, opening with all access, or writing a value) for a given key or value name. It reports Patched() and whether it Refused() anything.

The tests use the helper like this. For each of the three read-side cases: write the platform's IDXEffect key, run registration under the fault, and expect failure, an unchanged dump of the key, no TypeLib 1.0 subkey and no key of our own. Then register cleanly, unregister under the fault, and expect S_OK with the platform key still unchanged. TearDown runs between cases, so it has to delete kHuevantaKey as well. A second test makes the write of "Marker" fail during the put-back, and registration must return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED).

The unreadable-path case needs a library copy loaded from elsewhere. AnUnknownModulePathRegistersNothing already builds a deep directory chain inline by hand. I am pulling that into a LibraryCopy class that cleans up in its destructor, plus a DeepDirectories helper, and reusing both. The class also covers a directory with a Malayalam name. The test first asserts that WideCharToMultiByte reports the conversion as lossy, so the case really is outside the ANSI code page on that machine. Removal from either copy must find the interface keys through the registered type library: the platform key stays as it was, and our own key and the TypeLib key are gone.

Writing the platform key moves into WritePlatformEffectKey, so every test that seeds it does so the same way. The registry-script nesting test changes separately and needs no work here.